The whole-texts window test suite checks the same thing twice. A separate data-driven test opens the window, sets 15 criteria and 10 alternatives, and enters each long name in turn. It exists only to confirm that the names reach the lists in order. The largest-decision test already enters those same names and compares both lists against the expected ones before it resizes and checks layout. The duplicate test opens extra windows, lengthens the run and has to be kept in step. The long name tables are also bulky to read. The suite should keep the same coverage with less repetition.

The suite defines two name tables, LongCriteria and LongAlternatives, as brace-initialised lists of QStringLiteral entries. The first has 15 Russian criterion names and the second has 10 alternative names. largestDecisionKeepsEveryTextWhole calls walkLargestDecision, expects page 4, and compares the "Choices" and "AltList" widgets against both tables through entries(). Only then does it resize and check that texts stay whole. namesGoInOneAfterAnother, with its _data rows, repeats the setup: it calls clickCountsTo with 15 and 10, presses NextBtn, replaces the first name in the editor, presses Return, types the rest with typeNames, and compares one list per row.

The ordering check in that second test is already made by the two QCOMPARE calls in the largest-decision test, for every size row. So the second test adds a window open per row and a second way of driving the name pages, but it pins no extra outcome on the lists. I will remove both slots from the private slots section along with their bodies. In the largest-decision test I will add a short comment saying that every name went in by "name, Enter", so a reader can see that this test also covers the entry path. I believe walkLargestDecision enters names that way, and I will check it before I trust the comment.

One thing the removed test did that the other may not is replace the first name by hand, like a person clicking into the editor. I need to look at walkLargestDecision. If it never takes that path, I should decide whether to move that step in there rather than lose it quietly. After the removal, replaceText and typeNames may have no callers in this file. If the helpers live in the shared WindowTest namespace and other tests still use them, they stay. Otherwise they become dead code and need a look.

For the tables, I prefer one comma-joined QStringLiteral per table, split on QLatin1Char(','), over the brace list. This drops about twenty repeated QStringLiteral wrappers and makes the names read as plain text. Because it builds the list at static initialisation, the element type and order still have to match exactly. It only works because no name contains a comma, and any future name with a comma would silently break into two entries.

I must be careful at the joins between adjacent literal pieces. Every piece except the last has to end with a comma, and no piece may start with one. Otherwise two names merge, or an empty string appears. No space may follow a comma either, or every name after that comma (such as "Стоимость владения" or "Сроки поставки") would pick up a leading space. I also need the build to confirm that QStringLiteral accepts a run of adjacent narrow literals with Cyrillic text. It probably does, since adjacent literals concatenate before the macro's prefix applies, but I will check it by compiling.

The largest-decision test now guards the result. Its QCOMPARE on both lists is the check that the split tables still have exactly 15 and 10 entries in the original order. A typo at a join would fail there at once instead of passing unnoticed. I will run that test for every size row to confirm the tables, the page-4 check and the screenshots all still behave.